When a pasted-number reader test fails, the trace shows the pasted text raw. Control characters, non-breaking spaces and other non-ASCII bytes, which are exactly what these cases probe, print as invisible or garbled output, so you can't tell which input failed. The trace should show such bytes in a readable, unambiguous form and still cut long texts short.

Right now expectRead builds its SCOPED_TRACE by streaming row.text.substr(0, 60) between quotes, with "..." added when the text is longer than 60. The locale name and base come before it. Those bytes go to the terminal as they are. A tab, a newline, or a multi-byte separator like a narrow no-break space shows up as whitespace or mojibake, and two different failing rows can look the same. Only the display of the text is the problem; the truncation and the quoting are fine.

I'll pull the quoting out into a small helper that takes a string_view. It keeps printable ASCII (0x20 up to but not including 0x7F) as is and writes every other byte as \xHH in uppercase hex. I work byte by byte through unsigned char, so a UTF-8 sequence turns into several escapes and is never decoded. That is what I want, because the exact bytes are what matter here. I keep the 60-byte cutoff and the trailing "...". Because the cut is by bytes, it may fall inside a multi-byte character. With escaping that is harmless. DEL (0x7F) gets escaped as well. Nothing else needs to change apart from including <string_view>. This is test diagnostics only, so nothing needs its own test. The check is that a failing row with non-ASCII separators now shows readable escapes.